The edit dialog is told what to do through globals, a mode and a dropped path, which the main window sets before opening it and has to clear afterwards. Forgetting a reset leaves stale state behind. The dialog should get its mode, selection and dropped path directly with each opening.

Right now OpenEditor writes the global EditMode and then calls OpenEditDialog with the selected index, which stashes that index in requestedIndex. A drop on the list stores the path in DroppedPath. Timer1 calls OnAddClick and clears DroppedPath afterwards. Tests have to reset both globals in SetUp and DroppedPath again in TearDown, and the dialog watcher reads them to learn what was opened. The state lives in three places with three lifetimes, and each one depends on someone remembering to clear it.

I'll bundle mode, selected index and dropped path into one request value. It goes to DialogBoxParamA through lParam, and the dialog keeps it with frmEdit until it closes. OpenEditor takes the mode and an optional dropped path. The drop waits in a pending slot that Timer1 takes, which also clears it, and passes to OpenEditor with Add mode. The watcher then asks the open dialog what request it got. Tests should check that Add via the timer fills in the dropped path and that the pending drop is empty afterwards.